Every view that sends a word expecting a reply repeats the same ritual by hand: expect the reply, send the frame, and withdraw the expectation if the send fails. There are at least three variants, each with its own comments and flags, and any that forgets the withdraw leaves an entry owed that nothing will answer. The reply sender class should offer one way to expect and send together that handles the failed-send case itself. Its internal find-move-erase of an own entry, now repeated in four places, should also be consolidated so the cases cannot drift apart.

Today a caller of this reply sender calls Expect to get an id, sends the frame, and calls Withdraw on failure. The views that send words all do this differently: one clears a replyPending flag, one wraps a std::function, one looks up the host's send function inside. The order matters because the reply may be handled before the send returns, so the entry must exist first. That is the subtle part every caller has to get right, and the comments in each caller repeat it.

I'll add a templated Send taking the tag and a callable. It does Expect, calls send(), and returns the id on success. On failure it calls Withdraw and returns 0. Returning 0 rather than a bool lets callers that need the id keep it, while callers that only want success can compare with zero. This assumes 0 is never a real id, which the existing Id numbering probably guarantees but is worth a look. A callable is better than a raw word, because the callers send through different paths: SendFrame16, an arbitrary std::function, and a fetched SendWordFunction. Only the caller knows how to send. The callers then become one-liners. They keep their own side effects, such as setting replyPending before the send and clearing it on failure.

Inside the class, the pattern of finding an own entry, moving out its tag and erasing it appears in EraseOwn, in the reply-owner lookup, in Answered and in Lost. I'll factor it into TakeOwn, which returns the tag as an optional and can also report the entry's ledger number through an out-pointer. EraseOwn then becomes TakeOwn plus m_ledger.Erase(number). This keeps the distinction explicit: TakeOwn alone is for callbacks where the ledger has already let go of the number, and EraseOwn is for when this sender drops it itself.

There are edge cases. In Lost, m_onExpired was called with it->id before the erase. Now it is called after TakeOwn with the requested id and the tag, which should be equivalent since the entry was found by that id. In the reply lookup, a missing entry still yields Owner::Other with id 0, and a found one yields Owner::Mine with the id and tag. Answered still consumes the entry even when there is no receiver, as before. The comment that TakeOwn runs with the ledger locked must stay true for every caller.

Tests should pin down several behaviours. A failing send leaves nothing owed and returns 0. A successful send returns a nonzero id that a later reply resolves. A reply delivered re-entrantly during send() finds the entry. After Lost, the expired callback sees the right id and tag, and the entry is gone.